On a DT500 or DT50 wired one line per device, the switching window goes on offering devices that the interface cannot switch. Devices 5 to 8 picked under the three-bit word coding, as the reference or on a row, stay chosen after the user changes the coding inside the window, and "Setup OK" accepts them. During a run such a device turns every output off, yet its channel is recorded as sampled. The window should offer only the devices the current interface and coding can switch. It should refuse to finish while an unswitchable device is still chosen, and it should show a line that says which device is at fault and why.

Today the reference buttons are sized in `DRAWREFBUTTONS` by a count that depends on the interface and the coding. When the coding changes in `ChooseCoding`, the window rebuilds only those reference buttons, and only when `External_AD` falls in the DataTaker range. The device buttons on each row, and the sequence toggles, stay as they were built under the old coding, so a row can still show device 6 on a DT500 that now has four lines. `FinishAccepted` checks only `ReadIntervals`. Nothing stops the user from finishing with a reference, a channel's device or a sequence position that lies beyond `DeviceCount()`. The runtime then switches every line off while recording that channel as read.

My fix has two parts. The first is to offer only reachable devices. `DRAWREFBUTTONS` should take its count from `DeviceCount()`, the same number the rows use, so a reference is treated like any other device. The DataTaker guard on remaking the reference buttons goes, and the function becomes `RemakeReferenceButtons`. `ChooseCoding` also calls a new `RelayDeviceButtons` that rebuilds the row buttons, or the sequence toggles, for the new count. Rebuilding the buttons does not clear values already stored, such as `RefChan = 7` or a channel whose device is 6, so I cannot rely on the layout alone.

The second part is the refusal. `UnswitchableDevice()` returns the first offending choice as a sentence, or nothing. It returns nothing when `SwitchingMode` is 0. Otherwise it checks `RefChan` against the count, then `RefChan2` for two-group patterns. For sequential patterns it checks positions from count+1 to 8 that hold a device. For the other patterns it checks each channel row up to `nChannels`, capped at 16. The sentence ends with a reach clause: on a DT500 or DT50 it names the unit and "one line per device"; on the ADC-1 it says "the ADC-1"; otherwise it says "this interface". `FinishAccepted` rejects when either the intervals or this check fails, and in that case shows the line. `CHECKSWITCHDATA` also refreshes it, so the line appears as soon as the coding changes and disappears once the user fixes the choice. I considered clamping or clearing the bad choices silently, but that would discard the user's selection without saying so. A refusal with a reason is clearer.

There are ordering issues around the reference prompt. `DRAWREFLINE` currently runs before `BuildPatternList`, and building the list may change the pattern, so the prompt should be drawn after it. For the same reason it should be redrawn after `ChoosePattern`. In `DRAWREFLINE` itself, group 2's mark should not switch off a button that is also group 1's reference.

I also need a look at the runtime: the sample takers should not record a channel whose device has no line. The checks here only stop new set-ups from being accepted. Configurations loaded from elsewhere still reach the run.

Tests should pin several things down. On a DT500 with word coding, all eight buttons appear and no refusal line shows. After clicking one-line-per-device, each row and the reference column offer four buttons. The exact text then reads "Reference device 7: one line per device on the DT500 reaches devices 1 to 4 only." "Setup OK" is refused with the buzz and the window stays open. After the reference is fixed, the line moves on to the channel using device 6, and it clears once everything is reachable. The existing pattern test should stop expecting the second-group pattern 6 on a DT500 wired this way, since four devices leave no second group.